Automatic wrap detection keeps the lines of hard-wrapped prose that is wrapped narrowly or unevenly, such as short lines that a wrapper did not fill, instead of joining them into paragraphs. Such text should be joined, while poems, lists and one-sentence-per-line text keep their lines.

Today `WrapJudge` decides by width. It takes the length that 9 lines in 10 do not exceed as the usual width and gives up below 30. It then asks that more than half of the candidate lines be open and full, and that at least 3 in 4 of the open ones be full. A text like "The tide came in / early that day, and the / boats were / late to leave." fails both tests, so it keeps its lines. Filling is the wrong signal. A sentence that runs on is the better one: the line does not end with . ! ? : ; (closing marks aside), and the next line, indented no deeper, starts with a small letter after any opening marks. The text is hard-wrapped when at least 2 lines run on and more than half of the candidates do.

The length arrays and the cap can go, and the kAuto comment needs rewriting. A comma no longer ends a clause. The small-letter check covers ISO 8859-1, so accented letters count. Under this rule, open lines followed by a line that starts with a small letter run on, so the poem case needs a capital at the start of each line. The lists case should cover both dash items and numbered items after a colon heading. The narrow, unfilled example should come out as kParagraphs.